The desktop tests wait a fixed time of about 90 ms for late display events, such as key releases, pointer moves and the window manager's focus after a box. On a slow or loaded display this can be too short, which makes the tests flaky. On a fast display the wait is needlessly long. The tests should instead wait until the display and window manager have actually caught up, and fail plainly when the window manager does not answer.

Today settleOnDesktop() runs a fixed number of event-loop turns, about 90 ms, and callers use it to mean "nothing more comes from the display". It is only a guess. The events that come back from xdotool runs and from the window manager have no signal a test can wait for, so on a loaded machine they can arrive after the wait ends. My plan is to declare roundTrip(), which waits on something ordered behind all of that. The program keeps a window of its own that is never shown, and it moves that window through the window manager. The window manager handles that move only after everything it saw before. The display then reports the move on the program's connection, after every event it sent earlier. A native event filter catches the ConfigureNotify for that window.

Because the echo has to go through the window manager, I also need windowManagerProcess(), which returns -1 when there is none. That value is set when the window manager is detected and reset in stop(). roundTrip() returns false on timeout, so callers change to ASSERT_TRUE or EXPECT_TRUE, or return nullptr in the helper that opens a window. settleOnDesktop() stays, only for showing that something does not happen. Tests should pin down that focus and key releases have landed before the next keys are typed.